When a save is refused because the file cannot be written, the person is told why only for three cases: the file is marked read-only, it belongs to another user, or it sits on a drive mounted read-only. A file can also be refused because it is append-only or immutable. It can be refused because it is a new file in a folder closed to the person. Or it can be refused because it could only be written in place and there is no room to keep a copy of its old content first. In these cases the person needs an equally clear message, in every language, that names the file and, in the last case, the folder where the copy would have gone.

Today this header declares texts for three refusals only. The file layer probably now distinguishes more reasons, including AppendOnly, Immutable, FolderNotWritable and NoRoomForCopy. Each needs its own slot so that notWritableReason can say it in the person's language. I give each a slot of kTextSlotCapacity in the same group as the existing ones, so every language fills it and the per-language checks reach it. The no-copy text takes %2 for the kept copies' folder, next to the file name. I keep append-only and immutable as separate texts rather than one "cannot change" line, because what the person can do differs between them. The header comment grows to list the new cases.

A test should pin down, for every language, that each of the seven reasons gives one line with no newline. The line must contain the file name and leave no % placeholder unfilled. No two reasons may read alike. The NoRoomForCopy line must contain keptCopiesFolder(). The None reason must give an empty line. Each translation also has to fit its slot. Cut texts should now fail the test that first loads the language, so long translations must be checked.